The curl-based page downloader sets up each transfer's options, and libcurl's one-time global set-up, inside its own private code. Any other curl transfer in the program would have to repeat that list and could drift from it. I want one shared, consistent way for every curl transfer to get the same protocol, redirect, timeout, size, encoding and stop behaviour.

Today the page downloader owns a file-local initialiseCurlOnce, guarded by a std::once_flag. After curl_easy_reset it also sets a long run of options on its handle: GET the address, http and https only for both the request and redirects, redirects followed up to maxRedirects, no signals, connect and whole-transfer timeouts taken from RefreshBounds and cut to the left reading, a maxBytes file cap, any content encoding, its user agent, and the write and stop-check callbacks. A second curl transfer, probably the weather service, would need exactly the same setup. I move both pieces next to performWaiting and appendToBody in the curl stop header, which already holds the shared transfer plumbing.

The helper takes the time left as a parameter instead of reading it itself. The caller reads m_bounds.left() once to decide whether to go on, and the timeouts must come from that same reading. The user agent is passed in so each requester keeps its own. The Body still belongs to the caller and must outlive the perform. This header now includes RefreshBounds.h. A test should pin that the options a transfer gets after this refactor match the old ones.